When a profile or page file path points to a named pipe or device, loading fails with "File access denied." That is misleading, because permissions are fine. The user should be told in Portuguese that the path is not a regular file and that pipes and devices are not read.

Today ReadFileBytes opens the path and checks S_ISREG on the status. Anything that is not a regular file becomes ThrowFileError(EACCES), so pipes, devices and directories all surface as "File access denied." I want to distinguish the cases. A directory keeps a file-error code, EISDIR, since the system already has wording for that. Other non-regular files throw a PerfilError carrying NotARegularFileMessage, whose text is "O arquivo não é um arquivo comum: pipes e dispositivos não são lidos." Reusing some errno for the pipe case would just swap one misleading message for another, which is why I'm using a dedicated message.

The check still runs on the descriptor after Open, so the existing tests that open a pipe nobody writes to should still fail promptly. Every test expecting "File access denied" for a pipe needs updating. That covers the command-line --properties PIPE case, the page-file pipe test, the editor failed-load row and the parameterized file cases, which should reference the shared constant. Writing a PDF into a pipe is a different path and keeps its ENXIO message.